Junk scores produced by this standalone scoring path ignore the profile's trusted senders. The result is that it disagrees with the live per-row scoring. The live path already lets trust decide the outcome in two cases. A confirmed trusted sender lands in the good band. A forged claim of a trusted sender lands in the junk band. Both paths should give the same result for the same message.

Today `score` builds a `JunkClassifier` from the database. It bails out if the classifier isn't ready. Otherwise it sets each row's score from `classifier.score` alone, using the two-argument `JunkRows::setScore`. Trust never enters. The in-use `ProfileJunk::scoreRow`, by contrast, now passes a `JunkRows::verdictOf` result into the three-argument `setScore`. A row scored here could therefore read "good" where the live view says junk, or the reverse.

I'll load a `TrustedSenders` from `TrustedSenders::path(profile)`. I pick the server id the same way `ProfileJunk::serverId` does: `settings.AuthServId` if set, else the id learned from kept mail. Then I pass `verdictOf(row, trusted, serverId)` alongside the score. I do the load here rather than reaching into `inUse`, since this function scores the given profile, which may not be the current one. I ignore the load result. A missing file probably just gives an empty set, and then `verdictOf` returns no verdict. One thing to check: trust only applies once the classifier is ready, because of the early return.

Tests should pin down three cases. A confirmed trusted sender goes to the good band. A forged claim that fails DMARC or DKIM goes to junk at 99% or more. A profile with no trusted-senders file scores exactly as it did before.